When the loading/message overlay sits over a window's content and the device turns, the overlay stays upright in portrait. Its dimmed layer is only refitted to the host, and its box, spinner and text read sideways or upside down for a subscriber holding the phone in landscape or upside down. The overlay should follow the status bar orientation when it is hosted on a window. Its content should be laid out upright in the turned bounds, and the turn should animate over the platform's usual duration. An overlay that arrives on a window should take the current turn at once. Overlays placed over any other view should stay upright as they are now. Callers also want to build the overlay straight from a window.

Today the overlay listens for the device orientation notification, and deviceOrientationDidChange only refits its frame to the host's bounds and redraws. Layout, boxRect and drawRect all work from bounds() width and height. The indicator widget is placed by scaledAbout, which scales the laid-out frame about the bounds centre. Nothing in the overlay knows about rotation. On a window's root view the bounds stay 320 by 568 however the phone is held, so the content is always portrait-oriented. The modal dialog already follows the orientation only when it sits on a window, and the overlay should behave the same way.

I'll keep two angles. m_rotationTransform is the target turn, taken from InterfaceOrientation::statusBarOrientation(): LandscapeRight gives +π/2, LandscapeLeft gives −π/2, PortraitUpsideDown gives π, and anything else gives 0. m_drawnRotation is what is painted right now, and it lags the target while the animation runs. Layout works from layoutSize(), which transposes the bounds when the target is a quarter turn, so the box is centred and the text wraps in the landscape extent immediately. I test for a quarter turn with |sin| > 0.5 rather than comparing enum values, because that stays robust to ±π/2 and π. Painting then translates to the real bounds centre, rotates by the drawn angle, scales, and translates back by half the logical size. The dim gradient must fill the logical rect (0,0,W,H) rather than bounds(), or it won't cover the screen once rotated.

The indicator is a real subview, not painted content, so it can't just ride the painter transform. placedIndicatorFrame takes the indicator's offset from the logical centre, rotates it by the drawn angle, scales it, and re-centres it on the bounds centre. Its size grows with the zoom but is not rotated, since a spinner or round progress looks the same turned. This replaces scaledAbout, and it returns m_indicatorFrame untouched when the scale is 1 and there is no turn. Both applyScale and the new setDrawnRotation re-place the indicator and redraw. An alternative would be transforming the overlay view itself, but the painter path already handles the zoom, so extending it keeps one code path.

Deciding when to turn: isHostedOnWindow checks that the superview is the root view of the window returned by Window::windowForView. On a change notification, a window-hosted overlay calls setTransformForCurrentOrientation(true); other hosts keep the old refit. When the overlay moves to a superview it also applies the transform, without animation, so an overlay added in landscape is right from its first frame. The animated case runs under its own key, separate from the visibility animation, over 0.2 s ease-in-out, starting from whatever angle is drawn now so that an interrupted turn continues smoothly. The non-animated case finishes any pending rotation animation first, so a stale step can't overwrite the angle.

Edge cases: turning from LandscapeRight to LandscapeLeft interpolates through 0 rather than the short way. That matches the stated angles and is acceptable. A null window passed to the new constructor gives an empty frame through the view constructor. The header needs the Window forward declaration, the accessors rotationTransform and drawnRotation, and the public isHostedOnWindow and setTransformForCurrentOrientation. The include for InterfaceOrientation is also needed.

The test should put one overlay on a window and one in a plain view, then cycle through the four orientations. For each it should check that both angles match the target, that the frame stays 320 by 568, and that the box is centred in the transposed logical size. The spinner's direction from the centre should point the way the reader expects, and the indicator should stay 37 by 37. The in-view overlay should stay at 0. It should then check that with animation enabled a turn takes 0.2 s, and that a newly attached overlay adopts the current turn immediately.